Fitting the diagram sheet to a plane or height network works directly on the raw record: it reads the fixed name slots and coordinate arrays and matches side ends to points by name on its own, apart from the diagram models the drawing code already builds from the same record. The fit and the drawing can therefore disagree about which points and sides exist. I want the sheet fit to use the same point and side view of the network that the diagram uses, with the same results on today's networks.

Today the header exposes PlaneNetworkExtent and HeightNetworkExtent plus two FitSheetToNetwork overloads that take a PlaneNetwork or a HeightNetwork. The implementation keeps its own NameIndex over the slot arrays, clamps counts with Bounded, and walks xs/ys/names arrays and from/to pairs through ExtentOf and NamesReach. That is a second, separate resolution of names to points. The plane and height models built by PlaneModelFromRecord and HeightModelFromRecord already do this work for the drawing, so the fit probably should not repeat it in its own way.

I will have the plane overload take the PlaneModel as well as the PlaneNetwork. The network stays only for the record's font sizes, such as numberFontWidth. The height overload takes just a HeightModel. A single template, PointsExtent, then works over a vector of points with x, y and name, and computes the extent and the widest name reach in one pass. The two public extent functions go away, and their rules about non-finite coordinates, sides whose ends are not points or have no length, and returning nothing when there is no point move into the comment on the fit. The header then includes the model headers instead of height_network.h.

Callers need updating. PreparePlaneDiagram already has a model, so it can pass it. PrepareHeightDiagram should build its HeightModel once and use it for both the fit and BowRepeatedLines/PutHeightLayout. To do that it returns early below kObservationsChanged. That keeps the old result only if kRedrawnFromScratch ranks at or above kObservationsChanged, which I still need to check. The Match* helpers build a model from the record. The tests should keep their expected scales and corners, such as 6600, 7900 and 15900 for the height case. They should also check that a network with no points still returns false and leaves the SettingsBlock byte-identical.